Transact-SQL statements can currently reach the engine's own bookkeeping tables (identity, row version, stored procedure definitions) and SQLite's internal tables. They should behave as if those tables do not exist, failing with error 208, and sysobjects should not list them. User tables whose names merely start with "__" should stay visible.

Right now Catalog::Find resolves any physical name it is given, so a batch can select from or modify "__identity", "__rowversion", "__procedures_sql" or an sqlite_ table as if it were a user table. The sysobjects view hides them with a broad NOT LIKE '__%' filter, which also hides legitimate user tables with a double-underscore prefix. I want one named list of private tables, not scattered prefix tests. So I declare constants for the two procedure tables next to the existing ones, plus IsPrivateTableName. It matches those exact names case-insensitively, and anything starting with "sqlite_". Find returns nullptr for such a name on main lookups, so the usual 208 path applies.

The sysobjects filter should exclude exactly the engine's names and keep the sqlite_ exclusion. The temp-side lookup does not go through the check, so the temp procedure-name table probably still needs a look. Tests should show that SELECT or INSERT on "__IDENTITY" in any case gives 208, that sqlite_schema is refused, and that a user table "__mine" is listed and usable.